The LoRaWAN system tests check the OTAA layout of the MAC block in flash, but nothing checks what an ABP device persists. An ABP device's session needs its own coverage. Each group should sit at its place in the block with a valid CRC-32. The frame counter, DevAddr, LoRaWAN version, session keys and the three EU868 channels should all be stored. After a restart, a group whose CRC is damaged should be dropped, and only that group. Without this, a regression in ABP persistence could silently restore a wrong address or a stale counter.

Right now the LoRaWAN fixture has tests for OTAA, including one that checks the MAC block holds only the DevNonce after a join. For ABP, nothing looks at the flash image. The device is configured over AT with DEVADDR, NWKSKEY, APPSKEY and NJM=0, and I need to confirm what it writes to the MAC block at 0x3E000. The block is 2044 bytes. The crypto group sits at 0, MAC group 1 at 56, MAC group 2 at 88 and the secure element at 476. Each group ends in a CRC-32 over its other bytes. The 96 twelve-byte channel entries start at 892 and carry no CRC.

I will compute the CRC in the test with its own reflected 0xEDB88320 routine. Reusing the firmware's would let a shared bug pass unnoticed. A small little-endian reader pulls the fields out. I register the device with the network server, send three uplinks and require each frame counter from the raw frame to be 0, 1 and 2. Then I read the flash through d_->flash() and check each group's CRC. I also check a set of fields. The version word at 0 should be 0x01000300 for 1.0.3. The DevNonce at 4 should be zero, since there was no join. The next uplink counter at 12 should be 3. DevAddr should be at group 2 plus 140, and the version again at group 2 plus 356. I search the secure element for both session keys rather than pinning their offsets, because I am less sure of the key slot order. For the channels, only the first three should hold 868.1, 868.3 and 868.5 MHz, and the other 93 should be all zero.

The second half is about recovery. Checking the layout alone doesn't prove the CRC is enforced at load. So I kill the device, flip one bit in the stored flash file, restart and send again. If I flip the DevAddr byte in MAC group 2, that group should be discarded. The session keeps the AT-configured address and the counter carries on at 3. If it were restored anyway, the network would not recognise the uplink and the send helper would return nothing. If I flip a byte in the crypto group's counter, only that group is lost, and the counter starts again at 0. Running the two cases in this order means the second restart still has a valid group 2 from the first run's re-save. That is probably true but worth confirming. After each restart I wait for the "Current Work Mode: LoRaWAN." line.

A few edge cases matter. The send helper waits for TX_DONE and a quiet second, so the flash write should have settled before I read it. I edit the file with an fstream in read/write binary mode, so I change only one byte and never truncate the file. XOR with 0x40 guarantees the byte actually changes. It is still worth a look whether the emulator writes the file through to disk on kill. Otherwise d_->flash_path() would hold stale content.

The test needs algorithm for std::search, fstream, and vector. It relies on flash(), flash_path(), kill() and restart() on the device handle. I assume those exist in the world harness, but I should verify they do before relying on them. If they don't, the harness has to expose them too.

What the test should pin down is this. Each group's CRC is valid. The key fields sit at their stated offsets, both keys are present, and the channel table is exactly as expected. A CRC failure discards exactly the damaged group, as seen in the next uplink's counter and in whether the network accepts it.